Placing the end picture's mesh points on the matching features of the start picture is all manual work today, point by point. Users want the editor to place the end mesh on its own as one undoable step. Points they have already moved by hand should stay where they are. The editor should also show which points it is unsure of, so those can be checked.

The main window class holds two meshes and a mesh editor, and the end mesh is only ever moved by hand. The command line is gaining an automatic alignment option built on AlignMesh. The editor needs the same feature, reached from a button next to the mesh controls, the A key and the canvases' menu. I'll declare AutoAlign() returning bool, false when the pictures are refused. That way a caller can tell, and the user gets a message saying why, for example too few matches. The work is a single undo step. To keep hand-moved points, I store alignedEnd_, the mesh as the last placement left it. Points that differ from it now count as user-fixed and act as anchors for their neighbours.

I'll also store alignConfidence_ per point, so pointsToCheck() can flag points that are unsure and still unmoved. The overlay draws those as rings on the end canvas only. The button has to be disabled until both images are loaded and locked during a run, like Cmd_Douki. A size mismatch after a grid change probably means nothing is flagged. Tests should pin down that moved points stay put, that undo restores the mesh, and that a refusal leaves the mesh unchanged.